The ledger benchmark does not answer what we need to know about "明细浏览". It runs on one temporary book of 100,000 entries. It compares the view against a raw read into plain values rather than into the same list. It only times presses after the first, and it says nothing about memory or about how long the event loop stays blocked. I want the press measured on each generated book size, against the raw C read filling the same list with the same texts. First presses should be timed in fresh processes, and scrolling, responsiveness and resident memory reported against the stated goals.

Today every benchmark here leans on a single BenchBook::instance(): a 100,000-row book written into a QTemporaryDir each run. BM_LedgerRawQuery and its "+日期" sibling read the rows with sqlite3 into a vector of Entry structs. BM_LedgerShowLedger calls showLedger and flushes the list. BM_LedgerViewOverRawQuery times both in one loop and prints a view/raw ratio against a goal of 2. Scrolling and row activation are timed separately. The comparison is lopsided: the raw side never builds list rows, so the ratio charges the view for work the raw read simply skips. Every view timing also comes after a warm-up press that derives the key and fills caches, so the press a user actually sees first is never measured. Memory is not measured at all.

BenchBook is being reshaped into a set of named generated books: 100k, a million-entry one, and random-order variants. Each is written once into the build tree and found through directory(). The old instance(), db() and kRows therefore go away. This file has to iterate BenchBook::all() and register benchmarks per book with RegisterBenchmark, under names like ledger/<name>/later_press so runs can be filtered by book. The record-set benchmark loses its shared connection too and needs its own; that is handled beside it.

For later presses I want the raw side to be a real competitor. It should open the same book file and fill the same ReportList, timed the same way as the view press. The timing should be "painted and usable", not "returned from the call", and it should also record the longest stretch the event loop was blocked. Because both sides fill the same list, I can check before timing that they list the same thing: same row count, equal to book.rows, and an FNV-style digest over every cell's text. If they differ, the benchmark skips with an error rather than reporting a meaningless ratio. The second side of each iteration starts from the list the other just filled. I alternate which goes first each iteration and take medians, so cache state and order bias do not favour either side.

First presses cannot be measured in this process once anything has opened the book. So each side runs in a fresh process, raw then view, per iteration. Each run reports rows, usable time, longest block, the time to scroll to the end and pick a row, and resident memory before, once shown, and at peak. A failed child, a wrong row count or a negative scroll figure means the benchmark skips with an error. This replaces the separate scroll-and-select benchmark. The activate-row benchmark, which opened the edit window, is dropped from this file.

Reporting stays human-readable: one printed line per figure, flushed immediately so output from child processes does not interleave badly. Each line carries its goal only at the size it applies to. At 100k that is a ratio of at most 1.5 for later presses, at most 2 for first presses, and at most 100 MB. At one million it is usable within 1000 ms, blocked at most 200 ms, scroll-and-pick under 50 ms, and at most 300 MB. Any other size prints no goal. The counters carry the view, raw and ratio medians, with the longest block for later presses and the shown memory for first presses, for machine use. median returns -1 for an empty set so a missing figure is visible rather than a crash.

Iteration counts have to respect the cost. The million-row books get 2 iterations of each. Smaller ones get 10 later presses and 5 first presses, since each first press spawns two processes. Run checks should pin down the row-count and digest agreement, the skip when a book directory cannot be written, and that the registered names match the book names.